Today `tavsock get` takes only one URL and hands the client's own arguments to it raw, so each client parses its options on its own. I want `get` to accept several URLs in one invocation, each with its own output, with a consistent set of options. Every URL should be checked up front, so a malformed one stops the command before anything is sent. The command should also report how many fetches failed.

Right now a client registers with a single prefix such as "http://", an options string for the help text, a run callback that receives every argument of `get` with the URL first, and an isDefault flag for the scheme that also takes bare URLs. The command matches one URL to one prefix and gives the rest of the command line to that client. That cannot take several URLs. Each client also repeats option parsing and URL splitting, and nothing validates a later URL before an earlier one has already been fetched. I am making `get` own the parsing. It turns every URL into a TransferUrl paired with its output ("-" meaning stdout), which gives a GetJob. A scheme now lists several scheme names without "://", so one client can cover both http and https. It receives a run of consecutive jobs together with shared TransferOptions, and it returns a count of failures. It does not return an exit code, so one failure does not abort the jobs after it.

There is also a check hook, empty by default. The command calls it for every job before any fetch, so a client can reject a URL it cannot handle by throwing UsageError. The header now includes TransferUrl.hpp in place of Tool.hpp. Every client's registration and the `get` command itself must be rewritten to fit. Tests should cover three cases. A bad second URL must stop the command before the first is fetched. A failing job must still let the later ones run. Mixed schemes must be grouped into consecutive runs in their original order.